When the text editor workspace is active, the main window's Print and Page Setup entries stay greyed out, although the editor can print its letter and has its own page layout. Those two entries should be enabled there, while list preview and export stay disabled outside the master workspaces. While touching this area, the master-record hooks should stop depending on the whole main window. They only need the three master grid views, and should be constructible without a full form, for example in tests.

Right now `SyncMasterActions` enables every entry in `m_printActions` only when `IsMasterWorkspace(m_switcher.Active())` holds, so in `Workspace::Text` printing and page setup are unreachable from the menu. The print actions carry their list print mode in `data()`. So I can decode each one as a `ListPrintMode` and allow `ListPrintMode::Print` and `ListPrintMode::PageSetup` when the text workspace is active. Preview and export keep following the master-workspace flag. That needs the `MasterListPrinting.h` include. I still need to check that the handlers behind those two actions actually route to the text editor when it is active, rather than trying to print a master list. A short comment will record why only two modes qualify.

`TForm1MasterHooks` currently holds a `TForm1&` and calls `m_form.View(...)` and `m_form.Grid(...)`. That is the only reason it knows the form. I'd rather hand it the three `TSGridView*` in an array and add a private `View(MasterTable)` that indexes by the enum. `GridRows` then goes through `View(m_grid)->Grid().RowCount()`. That indexing only works if `MasterTable`'s values line up with the order of `m_views` in `TForm1`, which I need to confirm. A narrower host interface, like the ones the kartei and option hooks are getting, would be overkill here, since the views alone cover everything the hooks do. The header swaps the `TForm1` forward declaration for `TSGridView` and includes `<array>`. `BuildMasterControls` passes `m_views[0..2]`. The line-edit binding include also moves to `common/qt/FormBinding.h`, which `BindQuantity` probably relies on.

Tests should pin down the enablement matrix. In a master workspace, all print actions are on. In Text, only Print and PageSetup are on. In any other workspace, none are. For the hooks, tests should check that `GridRows` and the scroll-bar maximum reach the view matching the selected `MasterTable`, and that `RefreshCustomerDisplay` always targets the customer view.